The job queue's worker should be started when a workstation registers a background request and no worker runs. The registry can already name the in-process server library under InprocServer32. It has no way to say which program serves a ProgID out of process. The server side needs to read that program's path the same way the library path is read, so it can start the worker itself.

Today InprocServerFileName opens HKEY_CLASSES_ROOT\<ProgID>\InprocServer32 read-only and reads its default value, trimmed. It returns "" when the ProgID is empty or the key is missing. A relative value is resolved against the folder of RegistryFileName. The installer now writes a LocalServer32 entry naming vxappserver, so I need the same lookup for that key. Copying the function would duplicate the relative-path rule, and the two copies could drift apart. Instead I'll move the body into an unnamed-namespace helper that takes the subkey name, and keep two thin public wrappers: InprocServerFileName and a new LocalServerFileName. The behaviour for InprocServer32 stays the same.

LocalServerFileName only returns the path. When to start the program, and with which arguments such as --worker, is left to the caller, and the header comment has to say that. The edge cases carry over from the existing lookup: an empty ProgID, a missing key, an empty value, and absolute versus relative paths. A test should load a registry file with both keys and check each wrapper. It should confirm that a relative LocalServer32 value is made absolute against the registry file's folder, and that a missing LocalServer32 key gives "".